Several test classes each keep their own identical copy of the code that builds a login session from the PRACOWNICY table by login. This duplication is easy to let drift. Tests should get a session the way logging in makes it, from one shared place.

Right now TestFormKosztorys has a private sesja(login) helper, and TestWydrukiOkna has the same one. Each runs a query on PRACOWNICY for ID, NAZWISKO and UPRAW by LOGIN, builds a Sesja from the id and surname, and applies the role with UstawRole. Any change to how a real login builds a session would have to be copied into every test by hand. Both classes already hold a BazaTestowa as db, so the natural home is a method on BazaTestowa. That is better than a free function or a shared base class. It needs only the test database, and it sits next to wypelnijDemo, which creates these very logins.

I keep each class's sesja as a one-line wrapper calling db.sesja(login), so no call site changes. I move the body over unchanged, including its unchecked nastepny(). An unknown login therefore still gives a zero id and an empty name, the same as before. Other tests probably have the same copy and need a look too.